Both lossy LC calculations, parallel and series, work out the same three quantities first: the coil reactance, the capacitor reactance and the resonance. Today these come back in a separate intermediate record, and each window copies them one field at a time into its own result before going on. The copying repeats in both places, and it is easy to leave a field out when the shared part grows. I want the shared part to arrive already as the result that both windows fill in. Every number and every verdict the windows report must stay exactly as it is now.

Right now `common` returns a small private struct, `Common`, holding a verdict plus `xl`, `xc` and `resonance`. It returns early with only the verdict when `checkPositive` rejects L, f, C or R, or when the power `w` is negative. `parallelLossyLc` and `seriesLossyLc` each call it with their own two-pi constant. On a bad verdict they return `{k.verdict}` as a `LossyLc`. Otherwise they build a fresh `LossyLc` and copy the three fields across by hand. All later formulas then read the reactances from `k`, while the impedance, angle, volts, amps, coil and capacitor values go into the new result.

`Common` is a strict subset of `LossyLc`. The `{k.verdict}` initialiser already shows that `verdict` is the first member of `LossyLc`, and the field-by-field copies show that `xl`, `xc` and `resonance` are fields of it. So the intermediate type adds nothing. I will have `common` return a `LossyLc` directly and let each window start from that value and fill in the rest. I prefer this to keeping `Common` and adding a helper that copies it into a `LossyLc`, because that would only move the duplication somewhere else. It would also leave two types that describe the same three numbers. I also reject passing a `LossyLc&` into `common` to fill, because the early `return {check}` style reads more naturally as a returned value.

On failure, each window now returns what `common` gave it, not a freshly built `{k.verdict}`. For the early exits the two are the same: an aggregate with only the verdict set and every other field left at its default. One thing needs a look. I have to check the tail of `common`, after `resonance` is computed, to make sure it never hands back a non-Computed verdict with the reactances already filled in. If it could, the old code would have dropped those values and the new code would pass them through. I expect it simply returns `k`, in which case the verdict is Computed whenever the fields are set.

Inside the windows, every reference to `k.xl` and `k.xc` becomes the result's own `xl` and `xc`. That covers the parallel coil-squared term, the impedance, the phase, and the coil and capacitor currents. In the series window it covers the impedance, the angle and the two voltage drops. The arithmetic and the rounding masks stay untouched. That includes `roundThroughMask` with "#0.###" in the parallel window, and "##,##0.##" plus `roundThroughText(..., 1)` in the series window. The two different two-pi constants remain per window. The phase formulas also keep their own values of pi, 3.14159265358979 in one and 3.1415 in the other. I am not tidying any of these, because they fix the numbers the windows display.

Related cleanup of the same kind is happening in the form code. There, `guarded` and `live` share one put-back-on-fault routine, and differ only in what they do after a fault. That change is independent of this one; nothing here depends on it.

A test should pin exact equality of every field of both results across ordinary inputs, including a case near series resonance where the impedance rounds toward zero. It should also check that a non-positive L, f, C or R yields the verdict `checkPositive` returns with `Verdict::Silent` as its second argument, and that a negative power yields `MissingData`. In each of those failure cases the remaining fields should be at their defaults, as before. A zero power must still compute.